Forms restore their position and size from the settings file as they find them. When that file is damaged and holds numbers no screen could hold (huge, far negative, or a negative size), a window can be placed where the user cannot reach it, or given a size that makes no sense. Restoring should keep such values within a range a window can actually have. The tests should cover this case. Separately, the form tests contain two identical copies of the "open modally, press a key, read the result" routine, and these should become one.

Form geometry is read back by formgeometry::LoadSettings from the keys posLeft, posTop, sizeWidth and sizeHeight. Missing keys fall back to the current values, and the existing test already checks that. What is not pinned down is what happens to values that are present but absurd. A settings file that was cut short, edited by hand, or written by a broken build can hold INT_MAX or INT_MIN there. If LoadSettings passes them straight through, as it probably does today, the window ends up somewhere no screen shows. A negative height is no better.

I want the loaded numbers bounded rather than rejected. Falling back to the defaults would also work, but it throws away a value that may only be slightly off. Clamping keeps whatever part of the saved geometry is still meaningful. For the bounds I use plus or minus 32767 for the position, and 0 to 32767 for the size. That is the 16-bit range that window systems can reliably place and size a window in, and it is far beyond any real monitor layout. A height of -5 becomes 0, not some minimum. Whatever applies the geometry afterwards can still enforce the form's own minimum size. The clamping itself belongs inside LoadSettings, and I still need to look at how it reads each key so that all four go through the same bound.

The test I add to LoadMaximisesOnlyFormsThatCanAndThenStops writes INT_MAX to posLeft and sizeWidth, INT_MIN to posTop and -5 to sizeHeight. It loads them into a fresh FakeGeometry and expects 32767, -32767, 32767 and 0. The INT_MIN case matters on its own: it should land on -32767, the negation of the upper bound, and not on -32768. The test needs <climits> for the limits. The existing checks on the noSize form and on missing keys must keep passing unchanged, since ordinary values lie well inside the bounds.

The second part is housekeeping in the modal tests. Both OkGivesOneCancelAndCloseGiveTwo and EscapeClosesEveryModalFormAndEnterPressesTheMarkedDefault repeat the same steps. They queue a zero-delay timer that sends a KeyPress to the form. They start a two-second single-shot guard that sets mrAbort so a key that does nothing cannot hang the loop. Then they return ShowModal. I am moving this into one file-static helper that takes the form and the key. Its contract is: the ShowModal result, or mrAbort when the key did not close the form within two seconds.

The helper should keep the exact behaviour of both copies. The key is sent through QApplication::sendEvent once the loop runs. The guard is a local QTimer whose timeout is connected with the form as context, so it dies with the helper's frame. The first test's loop over Escape, Return and Enter collapses to one EXPECT_EQ per key, still streaming the key for diagnostics. In the second test, the press lambda stays as a one-line wrapper, so the expectations that read press(Qt::Key_Escape) and so on do not change. That includes the mrAbort expected when Enter has no default button. That case is exactly where the guard is what ends the loop.

Nothing else in these tests depends on the removed inline code. The screenshot saved after the info dialog and the Destroy call stay where they are. After the change, the key-driven modal tests and the geometry tests should pass just as before, plus the new clamping expectations.